On the database server, opening modules and seeking records costs needless round trips. Every data module looks up its semaphore record at creation even when it never assigns a key. Each seek also rereads the current record first. Startup and lookups should do only the server reads that are needed.

In TSemaphoreRecord::Find the table calls refresh() before findKey. It does so once before the first seek and again after appending, in case another workstation added the record at the same moment. refresh() rereads the current record as well as picking up others' changes. Here that reread is wasted, because findKey reads the record it lands on anyway. The dataset is gaining refreshBeforeSeek(), which picks up new records and keys without the reread, so Find should use it in both places. If a seek finds nothing, the row stays as last read. That is harmless here: a miss leads to an append, and a second miss throws TZvError.

TdmSemaphor::DataModuleCreate calls Find unconditionally. On the server it should skip that unless FindsSemaphoreAtCreate() asks for it. So the record needs to expose OnServer(), forwarding to table_.onServer(). I should check that TryLock or whatever locks first still finds the record when Find was skipped. A test should cover a module created on the server that never locks, and a concurrent append that still settles on the first record.